A confound file given as a pipe, such as /dev/fd/63, gets opened more than once: once to decide whether it is an SDM and again to read it. A pipe can only be read once, so the second read finds nothing. Each design file should be opened and read exactly once. Scrubbing selections should also report what they did in the notice about which confounds were taken.

Right now `loadConfounds(path, selection, strict)` hands the path to `readConfoundFile`, which opens the file itself, and the design loader has already called `isConfoundFile(path)`, which opens the file to look at its start. Two opens of one pipe lose the data. The loader is going to open a single `SdmInput`, work out the format from the bytes it read ahead, and then pass that same stream on. So I need an overload that takes the `SdmInput&`, the path (used only in messages), and a `ConfoundFormat`. The path-only version becomes a thin wrapper that opens the stream and gets the format from `confoundFormatOf(path)`, which is how it decided before.

I also switch from `selectConfounds` to `chooseConfounds`. That way the notes from scrubbing terms reach `confoundsTakenNotice` instead of being lost. `confoundsTakenNotice` needs a look to confirm it accepts those notes. Tests should read a pipe and check it gets loaded, and should check that the scrub note shows up in the notices.